Copying a block of rows out of a column-major (Fortran-order) matrix view is slow. It fills the output one column at a time, so every store lands on a different output row, and it is wasteful for wide matrices. I want this copy to write the output in cache-friendly runs. Each element must keep its value, and padding past the width must stay untouched.

Today copy_rows_into checks whether the row stride is smaller in magnitude than the column stride and cols > 1. If so, it walks column by column. For each column j it reads down the rows from lo to hi and writes out[i * out_stride + j]. Reads follow the contiguous direction, but the writes stride across every output row each time. I'd rather not transpose fully or tile in both directions. Instead I'll handle eight columns together. I keep eight source pointers, and for each row I write eight adjacent doubles, which fill a cache line's run in that output row. Reads stay sequential within each column. Leftover columns past the last multiple of eight fall through to the existing one-column loop.

Edge cases: widths below eight, which use only the tail; exact multiples of eight; and negative row strides, which the pointer-plus-offset indexing already handles.

The test should sweep p from 1 to 19 across C order, Fortran order, a padded strided layout and a reversed layout. It should check every copied value and that the gap columns past p keep their sentinel.